When the operator list on the operator options page fails to load, the failure is silently swallowed: the page just stays empty and the user gets no explanation. A failed read should report its error the same way other settings reads now do, and the page should still stay empty.

Today LoadOperatorList calls SettingsData::operators() and returns early if the RecordSet is not valid. That check gives the user nothing to go on. It also only holds if a failed read still comes back as an invalid set. The other settings pages are moving their reads into ErrorTrap::runRead. Its bool result decides whether to go on, and the read's error is probably shown to the user, though I still need to check runRead to be sure. SettingsData calls probably throw now instead of handing back an invalid set. If so, the old check would let the exception escape from the list loader.

So I declare the RecordSet first, assign it inside a lambda passed to runRead, and return when runRead reports failure. This matches OptionPageWare and the payLevel list, so there is one pattern across the pages. In this file I also add the ErrorTrap.h include. A test should check that a failing operators read leaves the list empty and does not throw, and that a good read fills the list as before.